Long outlines in EMF pictures converted to SVG are emitted as one huge stroke, which is slow to render. WMF playback already strokes such outlines a few segments at a time. The SVG output should do the same, with both paths splitting strokes the same way.

Today the piece-by-piece stroking lives only inside the WMF playback code, in WmfStrokePieces.cpp. There, StrokeInPieces cuts a long outline into short runs so that each run can be weighed by DrawMeasured. The pieces together light the same pixels as the whole outline. The EMF-to-SVG conversion cannot reuse this because the cutting is tied to the playback class. So I am moving the cutting into a shared helper that takes the outline, the pen width, the cap style, whether the stroke is aliased and a segment count. It returns pieces, each with its own path and cap. StrokeInPieces moves into the main playback file and becomes a thin loop: it checks OutOfTime before each piece, copies the pen, sets that piece's cap, and draws through DrawMeasured.

I treat pens of width 1 or less as aliased and use 16 segments, which keeps each aliased piece to a few milliseconds on a printed page. The per-piece cap probably matters because only the outline's true ends should carry the pen's cap, and inner joints should not light extra pixels. I also need to update the header comments and the build's file list. Tests should check that the pieces light exactly the pixels of the whole stroke, for thin and wide pens and for each cap style, and that drawing stops cleanly when time runs out partway through an outline.